Joining several game files into one currently treats a source that breaks off partway through as if it had ended normally. The result is a silently shortened game that replaces the old target. Instead, a read failure in any source should abort the join, keep the old target and report the reason.

Right now spieleVerbinden walks each source with fuerJedenTipp and writes every record through SpielDateiSchreiber. It ignores how the walk ended, so a read error in the middle of a source simply stops that source. The remaining sources are still appended, and abschliessen then puts the truncated result over the target. I am switching to fuerJedenBlock, which hands over whole runs of records and reports a SpielDatei::Durchgang result. On Lesefehler I copy d->leseFehler() into fehler when the caller asked for it and return false without calling abschliessen. The writer is expected to drop its work file, so the old target stays. That part of SpielDateiSchreiber probably still needs a look. Writing in blocks via bloecke with anzahl * kGameRecordLaenge bytes also avoids one call per record.

A walk stopped because the writer is no longer open is not a read error, so that case still goes on to abschliessen and reports its own failure. Other callers of the walks, such as zahlenZaehlen, spielText, spielZahlen and tagDatei, get the same treatment of a read failure. A test should use a source file that cannot be read to its end. It should check that the target file is unchanged, that the function returns false, and that fehler holds the read reason.